Column completion after an alias only works when the alias sits right behind its table. Typing "select * from orders as o." offers the columns of orders. But once the alias is used somewhere else, nothing is offered, for example in "… join customers as c on c." or "… where o.", because the word before the alias is "on" or "where" rather than a table. Aliases are mostly used this way, in join conditions and where clauses, so the list should appear there too. It should show the members of the table the alias was defined for elsewhere in the text.

Today PrepareMembersAfterFullStop works out a qualifier from the name just before the full stop. If that name is itself a table or view, it is used directly. If not, the code looks at PreviousName for the word before it and accepts that word only when it is a table or view. This covers "from orders o." and "from orders as o.", where the definition and the use are the same spot. It cannot cover a use that stands apart from the definition. In "on c." or "where o." the word before the alias is a keyword, IsTableOrView rejects it, strQualifier stays empty, and the function returns without preparing anything.

Walking PreviousName back further from the use would not help, because the definition can be any distance away and on either side of joins. What I need is to find where the alias was defined. When the neighbour check fails, I will add a fallback, AliasedTable, that scans the whole text for the alias. An occurrence counts only if it has a word boundary on both sides, judged by the edit's own m_strWordDelimiters so it agrees with the rest of the completion code. The match is case-insensitive through _strnicmp. An occurrence followed directly by '.' is a use and is skipped, which also skips the very use being typed. For any other occurrence I apply the test the existing path already uses: PreviousName from the end of the occurrence, accepted if IsTableOrView(CodeOfName(...)) holds. The first hit wins, and if nothing qualifies the function returns an empty string, so the caller's existing early return still handles the miss.

Edge cases. At position 0 the left boundary test must treat "before the start" as a boundary, and likewise the end of text on the right. This keeps the index checks in bounds. The boundary test also keeps "o" from matching inside "orders" or "order". An alias named like a column, or appearing in a comment or string literal, could in principle be picked up. It is accepted only when the word before it is a known table or view, though, which keeps false hits rare. I will not try to parse comments here. _strnicmp has to be available on every platform this builds on, so the file needs the CRT compatibility header included.

The typing test table gains a case for "select * from orders o join customers as c on c.". It expects CustomerID and the catalogue query for customers, not orders. That pins down that the alias resolves to its own table and not to the first table in the text.

I also want coverage through a real query edit view, not only the bare edit control. The completion maps there are built when the view is first shown inside an MDI child, and that path should be exercised end to end. A new fixture will create a CMDIChildWnd with a CQueryEditView on a plain CDocument. It types characters with WM_CHAR and inspects the IntelliSense list box items by their m_strText. Between cases it closes the list and the function tip and clears the text.

That test should show several things. A prefix like "usp" offers the procedure. "dbo.orders." lists Freight. "orders o where o." lists OrderDate, which is the alias-use case in a where clause. Typing "exec usp_customerorders 1, " opens the function tip on the second parameter, with "@OrderCount int" as its text.